The generic file-writing helpers live in the record store's header, even though they have nothing to do with records. Callers such as the updater, GPU preferences and game options depend on the store just to write a file. These helpers should sit in their own place, away from record storage.

Today install_package in the updater calls the unqualified replace_file that store/store.hpp declares. It passes the executable mode as a bare fs::perms fourth argument. The store header also declares read_whole_file, create_parent_folders, temporary_sibling and the direct-write helpers. That ties every caller that only wants an atomic replace to the record store. I am moving these helpers into a files module with files/replace.hpp, under a files namespace. replace_file there takes an options struct with a designated .mode instead of a trailing perms argument, which keeps later options from piling up as positional defaults.

In the updater I include files/replace.hpp, qualify the call, and pass {.mode = ...} with the same owner_all plus group and others read and exec bits as now. The error still goes through replaced.error().detail. I keep store/store.hpp for now, since the file probably still uses store functions. That needs a look. The GPU preference, options.txt, servers.dat and store callers change the same way. A test should pin down that the installed launcher ends up with exactly those permission bits.